The keystroke-to-moved-file benchmark measures only the plain move. Now that the spectrogram grid can show folder suggestions, nothing tells us what a classifying keystroke costs when Suggestions is switched on. In that mode each move also teaches the suggester and refreshes the badges. We need the benchmark to time both cases side by side, so that a slowdown in the suggestion path shows up before users feel it.

BM_KeystrokeToMovedFile sets up a temporary folder with "a" and "b" subfolders and opens the first wave. It binds keys 0x41 and 0x42 to those folders, switches to the tab view and focuses cell 0. It then times keystrokes until the file is moved, and fails if any message was raised. It runs once with no argument, so suggestions are always off. I want a second variant instead of a separate benchmark function, because the setup and timing loop are identical. I will register Arg(0) and Arg(1) and branch on state.range(0). For the suggestions case I call SetSuggestionSources with an empty analyse function, which means the control module's analysis, and point the cache at a path inside the temporary folder. That keeps the test away from the user's real cache. Then I trigger the "mnuSPGSuggestions" action the way a user would, before the tab switch and focus.

The teaching is meant to run on the worker thread. The benchmark should therefore still stop the clock when the file is moved, not when suggestions settle. That way it pins down that the keystroke does not wait on the worker. A comment at the top should say what Arg 1 means. The existing check that no move failed applies to both variants.